This test-support source file does not match the project's formatting conventions. `<numbers>` sits out of alphabetical order among the standard includes, there is a stray blank line before the namespace, and the namespace-closing comments use one space where the style wants two. Bring the file into line so the formatter and reviewers see no noise.

The file's behaviour is fine. The problem is purely stylistic. The system include block lists `<cmath>`, `<numbers>`, `<cstdlib>`, `<fcntl.h>` in that order, so `<numbers>` breaks the sorted order a formatter with include sorting would expect. After `<unistd.h>` there are two blank lines before `namespace support::swf` where one is enough. Both the anonymous namespace and `support::swf` close with a comment preceded by one space, while the usual clang-format convention puts two spaces before a trailing comment.

I am going to apply what the formatter would produce rather than inventing a different ordering. Moving `<numbers>` after `<fcntl.h>` keeps the single block sorted as a whole. It does not split C and C++ headers into separate groups, which would be a bigger and more opinionated change. No logic changes: `parseHeader`, `headerBytes` and `encodeToneWithLame` stay untouched. The tests need nothing new. The checks are that the file still compiles and that a formatter run leaves it unchanged.